When a build runs the Inno Setup compiler, the user sees nothing of what the compiler prints. On failure they get only the exit code, not the line that says what went wrong in the script. The left-out folders notice also comes as a separate message box in the middle of the flow. The compiler's output should be visible line by line as it arrives, both in the main window and on the command line. A failure should quote the compiler's error line. The left-out folders should be reported once, after the script is written.

Today BuildDriver is built from the prompts alone. It writes the script, asks its questions, and launches the compiler without passing its output anywhere. A failed compile ends in an Error of kind ProcessFailed that names only the exit code. The MissingCompilerFailsAfterTheFirstQuestion test shows that a missing compiler surfaces as EAppExecWinExec with "Soubor nelze najít", and no one besides the thrown exception hears about it. The notice about folders left out of the installer goes through the prompts as a plain message. In the window it is one more dialog, and on the command line it cannot be told apart from the rest.

The real need is a place for the compiler's lines to go while it runs. I want BuildDriver to take an optional console next to the prompts, as a pointer that may be null. The GUI can then feed its "Kompilace" window and the CLI can write to standard output, while older callers that build BuildDriver from prompts alone keep working. I considered collecting the whole output and handing it over at the end. That would defeat the window: the new UI test holds the fake compiler after its first lines and expects them on screen while the build is still running. So the console has to receive a started call with the command line, one line call per output line, and a finished call with the exit code and the error line. It also has to receive a failed call when the compiler cannot be launched at all, and a notice call for the left-out folders.

The edge cases need care. The fake compiler now writes Windows-1250 with CR LF, like the real one, so each line must be decoded to UTF-8 and stripped of its CR before it reaches the console. Empty lines must survive as "line: ". The error line and "Compile aborted." arrive on standard error while the other lines come on standard output. It still has to reach the console in order, before "Compile aborted.", and it has to be remembered for both the finished call and the exception text. In the GUI the message joins the exit code sentence and the error line with CR LF. On the CLI the two appear on one line, joined by a space.

The notice goes to the console when there is one and to prompts.message when there is not, with the same text. It must come only once, after the script is written. With a console present and the build declined, it must be the only console call. The CLI test shows the list names at most 10 folders and adds "a 2 další." for the rest.

Other parts have to change as well. The CLI needs a console that writes lines to stdout and notices to stderr. The main window needs TCompilerConsole to stay open on failure and close on a success that carries no notice. The fake iscc needs its error and hold files.

A recording console in the tests should pin down the exact order of calls for a successful compile, ending in "finished: 0: ". It should check the last three calls of a failed compile and confirm the error line appears in the exception. It should check the "failed: Soubor nelze najít" call for a missing compiler. Finally, it should check the single notice with both folders, and that the notice text is the same when it falls back to a plain message without a console.